The skinned window's very first frame after show() lacks the title and page buttons, and sometimes shows nothing at all. Over time the buttons' translucent parts also darken as repaints stack up. Every frame, including the first, should show each button exactly as it is now, over the skin.

Right now paintEvent draws the children and buttons onto canvas and only then calls updateStyle when dirty. updateStyle replaces canvas with a freshly filled skin, which wipes out what that frame just drew. canvas is also never reset between frames, so each 400 ms repaint or button change paints over the last one, and translucent pixels pile up. Separately, drawing to the window waits for a one-millisecond singleShot that sets layered. Until that timer fires, updateAlpha returns without drawing, so a frame grabbed before the event loop runs is empty.

I'll keep the skin in its own pixmap, rebuilt only when dirty, and start every frame from a copy of it. Clearing canvas alone would lose the skin, and redrawing the skin every frame is wasted work. QPixmap sharing makes the copy cheap, and painting on canvas detaches it, so skin stays untouched. WA_TranslucentBackground has to be set before the native window exists, so setLayered sets it directly from the constructor. That lets the layered flag, its early return and the constructor's initial canvas go. Tests should grab the first frame with no event loop and compare each button area to the button over the top band. A second test should run a series of hovers and presses and check that later frames don't drift from what the buttons currently are.